The MIDI clock follower does not recover when the other machine's tempo changes suddenly, for example from 97.3 to 110 BPM. After such a jump the followed tempo stays wrong, and notes drift off the new beat grid. Two leaps in a row that are about the same size should be read as a period change, so the new tempo gets measured and followed. Leaps that differ should still be treated as phase jumps.

Today the follower keeps a bool `leaped`. When a clock lands more than `leap_seconds * rate` frames from `predicted`, it is a leap. If the clock before it was also a leap, `measure` is called to re-measure the period from the last two clocks. So any two consecutive leaps count as "period off". The problem is that after a leap `predicted` is reset to `at + smoothed_period`. If the tempo itself jumped, the next error is roughly the same leap again, and the rule only works by accident. It also cannot tell a real period change apart from two unrelated phase leaps of different sizes. It should compare the leaps rather than only count them.

I'll replace the bool with `leap_error`, the signed error of the last leap, with 0 meaning none. A leap is `period_off` when the previous clock leaped and the two errors are within `leap_frames` of each other. Then `measure` is called and `leap_error` is cleared, so a third clock does not chain. `forget` must reset `leap_error`, and the header comment should mention tempo jumps. The test should add 48 clocks at 110 BPM after the jittery lock and expect `followed_bpm` within 0.05 of 110.